The dialog-level test of the service functions (read-back to file, transfer test, the update tool's image list, the scrambler button) re-checks detailed computations: the transfer pattern and its command sequence, image replacement by type, how far the scrambler advances. With a long wait budget for sanitizer runs and shared cores, this makes the suite slow and brittle. The file should cover only the dialog's part: that each button reaches its function, the prompts and filters shown, the refusals and messages, and a clean end. Results that need no dialog belong in the unit tests.

This file drives the real dialog through `DialogHarness` and an `EmulatedProgrammer`, with `kWait` set to 30000 because runs share two cores under sanitizers. Several tests here go well beyond wiring. `theTransferTestWritesThePatternBlockAfterBlockUpToItsBound` rebuilds the 2048-byte pattern, computes `CCodeProgram::CalcCrc16`, and compares the whole command log. `aBadTransferCycleAddsItsLine` builds fault plans to provoke each error line. `updateToolRegistersImagesByTypeAndTellsOfARepeatedName` steps through six answers to check replace-by-type. The scrambler test derives the state from `kSelfTestSeed` plus eight bytes, over two presses. Those are properties of the job and service code. Going through the dialog for each one only adds threads and waiting time.

My plan is to make this file state its scope in a short header comment and keep one check per dialog concern. The detailed behaviour goes to tests/unit/jobs and tests/unit/service. Before I delete anything, I still need to confirm those suites really pin the transfer pattern, the CRC, the image-list rules and the self-test end state, or add what they lack. I could instead keep the detailed tests and shorten the waits, but that keeps the duplication and still couples the computation to the UI.

For read-back, I'll keep the two-page and partial-page rows and drop "below one page", since rounding down to whole pages is not a dialog matter. I'll inline the single `Bytes` use and let `Addresses` take the programmer directly, which removes the copied log vector. Instead of snapshotting `LogLines()` and comparing against it, I'll assert the log is empty. That probably holds because the harness starts with no lines, and I should check that before relying on it. I'll fold the three "cannot start" cases into one data-driven test: no programmer, a silent programmer (`muteLinkQuery`), and a file in a missing directory. Only the last row expects "打开文件失败！". None of them may create the file or read a page. The old version also checked that the log held exactly the link query. The merged form checks only that no page was read, which is enough for the dialog's refusal. The silence fault must apply only to the `flash.bin` rows, so the unwritable-path row still gets past the link query.

For the transfer test I'll drop the standalone "without a programmer" and bad-cycle tests, plus the "update refused while a service runs" test. I'll keep `closingDuringTheTransferTestEndsItWithoutHanging`. Its first two log lines should be "transfer data err .." and "transfer compare err ..", so the dialog still pins the wording it shows. The unplug-then-plug test stays, with the button clicked inline now that the helper is gone.

The update-tool test shrinks to one case: with an image already added through `images.AddImage`, choosing another of the same name leaves one entry and shows `kImageAlreadyPresentMessage`. Through it the test still covers the "open any name" dialog, the ISO filter, the path edit, and the unchanged length edit and firmware path. The scrambler test makes one press and compares the next four bytes against a fresh `Scrambler` after `RunSelfTest()`. This ties the button to the self-test without restating what the self-test does. I need to confirm `RunSelfTest` leaves the same state the old arithmetic described, which is a matter for the unit test.

Once these go, the includes for `<algorithm>`, `app/AppTexts.h` and `link/CCodeProgram.h` become unused, as do the `kReadFailed`, `kDataErr` and `kCompareErr` constants and the `StartTransferTest` helper. I'll inline the one read-failed string. The other test files in this suite are being trimmed in the same way, so the result should be consistent across the suite.